Several form sources reuse generic file-local names such as HelpContents, Caption, HelpContext, pathLabel and button in anonymous namespaces. They clash when sources are compiled together in one translation unit. Each file's helpers need unique names so combined builds compile, without any behaviour change.

In the attendance report form, the anonymous namespace defines HelpContents = 1, the help contents page, because the attendance reports have no help topic of their own. The Help button's lambda passes it to ShowHelpContext. The name is only file-local, so separate compilation never complains. Once several sources are merged into one unit, which is probably a unity or jumbo build, those generic names collide with the same or similar names in the other forms. The send-to-clipboard form has Caption and HelpContext, and the create-file form has Caption, pathLabel and button.

I could wrap each file in a uniquely named namespace, but prefixing each identifier with its form's name is smaller and keeps the call sites readable. So this one becomes AttendanceReportHelpContents, and I update its single use in the Help connection. The value stays 1, so the help page shown does not change. The real check is that the combined build compiles; I also still need to grep for other generic anonymous-namespace names.